The module tests include one case, CallsBalanceAndModuleClausesAreCounted, that ties itself to internals of every solver adapter. It requires that a module's propagate callback be called at least once. It also requires that the printed statistics contain a "Module Propagation Clauses: " line. Neither is behaviour a module user relies on, so the test breaks whenever counting or statistics output is reworked. The suite should check only what modules observably do, and the test helper should carry no bookkeeping that nothing reads.

Today TestModule increments propagate_calls on every propagate callback before handing off to the rule. As far as I can tell, CallsBalanceAndModuleClausesAreCounted is the only reader of that counter. That test is also the only reason the file includes sstream: it builds an ostringstream to capture printStatistics and searches it for the module clause line. The other assertions in the test mostly repeat the exactly-one checks (viewMatches, sat and unsat answers under assumptions), which ExactlyOneFuzz probably covers across kFactories already. Only the counter and the statistics text are unique to it, and those are exactly what I don't want to pin.

I could keep the test and drop only the statistics check. That would still leave the propagate-count assertion and a fixed scenario the fuzz test handles better. So I'm removing the whole case, the propagate_calls member and its increment, and the sstream include. asked and unbalanced stay as they are. The propagate override will just forward to rule_. Before deleting the include, I still need to confirm that nothing else in the file uses propagate_calls or string streams. Otherwise the build breaks or the include has to stay.

The same cleanup is happening in the other test files, where tests that lean on internal heuristics or particular adapter scenarios are being dropped. The goal is a suite that checks behaviour, not implementation. There's no new test to write here. What matters is that the file still compiles, that ExactlyOneFuzz still reaches both satisfiable and unsatisfiable instances for every factory, and that viewMatches is still checked there. That keeps the module interface covered without assertions on call counts or output format.